When the updater installs a new version, it treats the new version as working as soon as it has been started. If that version then dies at once, for example because a library is missing, or hangs before it is really up, the previous version has already been thrown away and the user is left with a broken app. The previous version should stay until the new one confirms it is running. If the new one exits first or stays silent too long, the previous version should be put back, and the app should keep running and show an alert saying why.

Today the install path calls `host.launch(update.executable())`, and any answer other than a failure counts as success. `update.keep()` runs, the session ends and `host.quit()` follows. `UpdaterHost::startProgram` takes only a path. Its existing test only shows that a runnable script gives a pid and that a non-executable file, a missing path or a folder gives a non-empty reason. So "started" means little more than that the program could be spawned. A new version that exits with status 127 a moment later still gets kept, and the old bundle is gone.

The fix is a handshake. `startProgram` gets a patience and a stop token, and it returns a pid only once the child has said that it started. I will probably do this through one descriptor the child inherits and an environment variable that names it. The reason strings have to be exact, because the alert puts them in its description: "it ended with status N before it had started", "it ended by signal N before it had started", "it did not say that it had started in time" and "the wait for it was given up". For each of these the child must no longer be running when the call returns. In the given-up case in particular I have to kill and reap the child rather than leave it behind.

This wait can block for the whole patience, so it cannot run on the main thread. The controller gets a `relaunching` phase and a `relauncher` jthread. That thread runs the launch with its stop token, then either keeps or reverts the update there, and posts `relaunchFinished` back to the main thread. Letting the child tell us it is up is better than polling for a while to see whether it has died. A timer-based guess can't tell a slow start from a hang. With a stop token, destroying the controller ends the wait, the child is killed and the previous version is put back. The `launch` signature in `UpdaterHost` changes to take the stop token, so the test fixture's scripted launch has to take one too. `relaunched` is now written from the relauncher thread, so the controller test should settle on `quits != 0` or an alert rather than read `relaunched` across threads.

The tests need a `Build` whose main executable runs a given script instead of echoing its content. They also need a host whose launch really calls `startProgram` and then waits for the test program to exit. `ScriptedUserInterface` has to record each error description so the tests can look for the reason. The controller test should run three cases. "exit 127" must give the status-127 message. "exec sleep 600" with a 100 ms patience must give the timeout message. In both, quits must stay at zero, the applications folder must match its earlier snapshot, and the alert must be "error The update can't be installed code 8". The third case execs the relaunch probe, and for it I expect one quit, "new build" in the notes and no work folders left.

For the probe case I also want the test to pin down what the child inherits. Apart from descriptors the test runner leaves open without close-on-exec, it should get only the named descriptor. I can find those runner descriptors by walking `/proc/self/fd` and checking `FD_CLOEXEC` with `fcntl`. After the probe answers, it should report that the descriptor is closed and the variable is gone. That shows the new version doesn't carry the handshake into its own children.

The `UpdaterHost` test covers the rest. A script that exits 3 must give the exact status message. A script that kills itself with SEGV must give the exact signal-11 message. The plain, missing and folder cases keep only the non-empty check. Last, a script writes its pid to a file and then sleeps. I request a stop from another thread and expect "the wait for it was given up", and `kill(pid, 0)` should fail because the script no longer runs.